In insert mode, the Conclusion rule wrongly refuses a later line. This happens when the only line above that leaves a name free is the Conclusion of an earlier closed subproof, even though the name comes from the enclosing premise and is legitimately in scope. A line whose name truly came from inside the subproof being closed should still be refused. Valid proofs should not be blocked.

CheckLaterLines walks each later line and looks at every name that the line uses as one in scope. For each such name it climbs the active lines from just above p up to the enclosing open premise. It refuses with InconsistentVariable if any line there has the name free without having it in ScopedVars. A closed subproof's own lines are skipped by ActiveAbove, but its Conclusion is a regular active line. That Conclusion keeps free the names its body used. So a name like z, which the outer premise brings in, shows up free on the Conclusion, and the check refuses wrongly.

A Conclusion introduces no name of its own. Any name free in it was already free above its subproof, either on a line the walk reaches next or on the enclosing premise, which stays in scope. So I skip kRuleConclusion lines in the walk, the same way the walk passes over the subproof's premise, rather than trying to work out which names each Conclusion adds. Tests should pin down two cases. First, an outer premise R(z) with a closed subproof using z lets the insert-mode Conclusion succeed. Second, a name y brought in by an axiom above the closed subproof is still refused.